The clock-face tests need an easy way to paint one of the program's bitmap resources onto a test canvas and compare pixels. Today the fallback-illustration test does this by hand: it loads the resource, makes a memory DC, selects the bitmap and blits it with a hard-coded 165 × 422 size. A new test needs the same fallback picture, to check that a data-folder picture with an impossible header gives the fallback. The test canvas should offer a simple way to draw a bitmap resource at its own size in the top-left corner, so tests stay short and don't hard-code sizes.

FaceCanvas::ShowsBitmap already contains the steps I need. It loads the resource with LoadImageW as a DIB section and reads its width and height with GetObjectW. It builds an expected canvas of that size and blits the glyph into it through a compatible DC. Then it compares each pixel against the block at (x, y). The fallback test repeats the load, select and blit sequence inline, but with fixed dimensions. A second copy for the new impossible-header test would make three.

I'll give FaceCanvas a public method that copies a bitmap resource to the top-left of its own DC at the bitmap's real size. Loading the resource and reading its size become two small helpers in an anonymous namespace, because the method and ShowsBitmap both use them. ShowsBitmap keeps its early return of false when the resource won't load. It still sizes the expected canvas from the resource and compares pixels exactly as before. It now lets the expected canvas draw itself, so the glyph is loaded once to check and measure it, then freed, and loaded again for the drawing. That costs one extra load in a test helper, and I think the simpler code is worth it. The new method frees the bitmap it loads, as the inline test code did. The method is const like the other members, since it changes pixels, not the object.

The header needs the declaration with a short comment. The fallback test then reduces to one call. The new test can build its expected fallback canvas the same way and compare it with faces painted from a broken picture. The existing assertions probably make good checks. The fallback comparison at fixed points and the ShowsBitmap digit checks in the same test should keep passing unchanged.